A parallel search gives every trial context its own full copy of the surface elevation grid. That copy includes every layer and piezometric surface of the project, even though a trial never writes those surfaces. When a project has many surfaces, or when many threads run, memory use grows by one whole grid per context. Searches then run short of memory or get throttled to fewer threads. Trial contexts should read the project's unchanging surfaces in place and own only the surfaces they write. Copying a grid should still give a grid that owns all of its data. Tests should be able to measure how much zero-filled memory is in use.

At present SurfaceGrid keeps every surface in one ZeroedBuffer, surface after surface, and indexes element (i, j, k) as k times the surface stride plus the row-and-column offset. The grid has no user-written copy constructor, so copying it copies the whole buffer. Each trial context therefore pays for rows+1 by cols+1 by surfaces+1 floats. Probably only the top surfaces differ between contexts; the project's layers and piezometric surfaces below stay the same. The shared ones are the large part, and duplicating them per context is the memory cost I want to remove.

My plan is to give the grid a per-surface base pointer table, a vector of float pointers with one entry per surface. The element offset then only needs i and j. recreate keeps its single-block layout and fills the table with fresh.data() + k * stride. A new lend_surfaces_below(lender, own_from) builds the table so that surfaces below own_from point into the lender's storage. Surfaces from own_from up to the top point into a freshly zeroed block sized for just those surfaces. I clamp own_from to the range 0..surfaces+1, so a negative value means owning everything. I thought about the simpler alternative of storing a separate lender pointer and an offset, and branching on k in at(). The table costs one indirection but keeps operator(), row and surface uniform, with no branch. The const_cast in that function is needed because the table holds mutable pointers. The contract must say that lent surfaces are never written through the borrowing grid and that the lender outlives it and keeps its shape.

Copying must no longer be a default member-wise copy, because that would duplicate borrowed pointers along with the owned block. The copy constructor recreates a full single-block grid. It copies in one sweep when the source owns everything, and surface by surface from the source's bases otherwise, so the result owns every surface (own_from 0). It keeps using copy_nonzero_bytes, as the code around it does. Copy assignment goes through copy-and-move. The move constructor and move assignment can stay defaulted, since moving a ZeroedBuffer and a vector keeps the heap addresses, so the owned surfaces' pointers in base_ stay valid. Both allocations happen into locals before any swap, so a bad_alloc leaves the grid untouched. empty() now checks base_ rather than data_, because a grid that lends everything (own_from past the top) owns no block.

Other code still assumes a single block covering every surface. use_small_pages advised the full surfaces times stride range starting at surface(0), which for a lending grid would advise the lender's memory. I add own_data() and own_bytes() and have that caller advise only the owned block. Anything else that does pointer arithmetic across surfaces from surface(0) needs a look. The evaluator that builds trial contexts also needs to call lend_surfaces_below with the right own_from. That is probably the first surface a trial writes; I still need to confirm which index that is.

To let tests count memory, I add zeroed_bytes_in_use(), an atomic counter raised in allocate_zeroed on both the calloc and the mmap path and lowered in free_zeroed. Per-node and per-row byte helpers for column and row grids belong with it, so memory budgeting can estimate a context's size.

Tests should pin down several things for a lending grid. It reports the lender's shape and own_from. own_bytes covers only the owned surfaces. surface(k) for a lent k equals the lender's pointer. Lent values read through, and a later write to the lender shows through. Owned surfaces start at zero and writes to them do not reach the lender. A copy should own all surfaces in one contiguous block with both grids' values. A move should keep the owned surface's address. A search-level test should confirm that thread counts chosen within a memory room still give single-thread results.